Loading ratchet state gets slow when a vault holds many secret ratchet records. For each secret record, the lookup of the vault record that states its binding searches the whole sorted list of secrets again from scratch. Files usually list their secrets in runs of ascending id, so most of that searching repeats work already done. Loading should cost little for this common ordering. It must still give exactly the same bindings for files in any order: descending, shuffled, with repeated ids, or with ids shorter than eight bytes.

Today `RatchetStateLoader` builds `secrets_`, a sorted vector of pairs of a 64-bit id prefix and a record index. For each record, `stated_binding` runs a fresh `std::lower_bound` over the whole vector, then walks the entries whose prefix matches and compares selectors in full. The prefix comes from `id_prefix`, which memcpys the first bytes of the id into a `uint64_t`. That number is in native byte order, so on a little-endian machine the order of prefixes does not follow the order of ids. Ids that arrive in ascending order therefore land at scattered places in `secrets_`, and there is no locality to use. The fix has to start with the prefix. I will build it byte by byte as a big-endian number and pad with zeros past the end of a short id. Prefix order then matches id order on every platform, and equal prefixes are still settled by the selector comparison.

With that in place, the loader can remember where the last search ended (`searched_`) and which prefix it looked for (`last_prefix_`). The invariant is that every entry before `searched_` has a prefix below `last_prefix_`. This holds because a lower bound for (prefix, 0) stops at the first entry not less than it. When the new prefix is at least the last one, I search forward from `searched_` with steps that double, then finish with a binary search inside the last step. A nearby target costs few comparisons, and a far one costs about as much as a plain binary search. When the new prefix is lower, the answer must lie in [begin, searched_), so a plain binary search over that part is enough. I prefer this to a linear scan forward, which would degrade badly on sparse runs. I also prefer it to sorting the ratchet records first, which would change the order in which bindings are resolved.

Edge cases I check: the initial state (0, 0) sends the first search forward from the beginning, which is correct for any prefix. A repeated prefix finds its position on the first step. An empty `secrets_` still returns early. Holding this state means `stated_binding` loses `const`. The header declaration changes, and any caller reaching it through a const path needs a look.

Tests should show that the bindings match a plain full search for ids in ascending, descending, interleaved and shuffled order. They should cover several ids that share an eight-byte prefix but differ later, ids shorter than eight bytes, and a final lookup past the last entry.